TWindowScript::DeliverMessage always reports that it took over the message. When the message userdata's metatable is not registered, it cannot actually hand the message to Lua, so the caller may lose track of it. Delivery should report that case so the caller keeps ownership. The waiting-command tests should also cover both coroutine modes with one test.

Today DeliverMessage is documented to take over the message (delete it, or hand it to Lua) together with a button command, and to answer true every time. Handing the message to Lua needs the message userdata's metatable to be registered. If it is not, the message cannot become a proper Lua object, yet the caller is told it was consumed. I want DeliverMessage to answer false in that case and leave the message with the caller, rather than deleting it quietly. A false return is a real signal the caller can use. Making the metatable's absence fatal would be harsher. The header comment has to state this contract: true means taken over, false means the message stays with the caller. The callers of DeliverMessage probably need a look so they release or reroute the message on false.

On the test side, I am merging the two near-identical wait tests, one for protected calls and one for nojit, into a single parameterised ACommandCanWaitItself. It runs with and without "nojit" and asserts IsNoJitSet matches the parameter. That way the waiting behaviour is pinned down in both coroutine modes.